When the log store is down for a long time, every batch the endpoint writer flushes still waits out the full set of retries with growing pauses. The writer falls behind, and a shut-down can hang for minutes. Once a batch has been given up, following batches should fail fast until the store answers again.

Today Flush tries each batch up to FSettings.FFlushAttempts times. It sleeps FRetryDelay before the second try and doubles the delay before each try after that. That is right for a short blip like a restart or lock conflict. In a long outage, though, every batch pays the whole backoff. The writer thread stalls and Stop waits behind it. I'll keep a flag, FStoreDown, that only the writer thread touches. It is set to !written after each flush. While it is set, the attempt count drops to one. The first successful write clears it, so the full retries come back. A per-batch flag fits better than a time-based circuit breaker. There is no clock to tune, and recovery follows naturally from one try per batch.

The settings comment on FFlushAttempts needs to describe this behaviour. The test should use five failures. Four of them use up every try of the first batch and the fifth fails the second batch's single try. After that the third batch's write succeeds. The test should check the dropped-row count, an attempt count of exactly 6, and that only the later rows reach the store.